Pressing Ctrl+Z in the main window's log takes back the program's own log lines, because each line enters the undo history as though the user had typed it. Undo should only affect what the user types. A long run should also not leave an ever-growing undo history behind.

AddLog builds a QTextCursor on mLog's document, moves it to the start and inserts the text, adding a newline unless the document is empty. That insertion goes through the document's undo stack like any edit. As a result, Ctrl+Z in the log removes the newest program line. Every line also adds an undo step, so the history grows for as long as the program runs. I can switch undo recording off on the document just for the insertion and switch it back on afterwards. Then the user's own edits in the log stay undoable. Leaving undo off for good would be simpler, but the user would lose undo for their own typing. One thing needs a look: Qt probably clears the undo stack when undo is disabled. If so, a user edit made before the next AddLog can no longer be undone.

I keep the Start position and the isEmpty rule unchanged. The test should add a few lines and press Ctrl+Z, then check that the text is still identical. It should then type a character at the end, call AddLog, and press Ctrl+Z again. After that the text must still start with all the program lines, whatever happened to the typed character. That last check depends on the clearing question above.